Three problems in the numeric edit fields and their unit labels need fixing.

First, a user whose keyboard or locale puts a comma on the decimal key cannot type a decimal number. The comma is filtered out or inserted where it makes no sense. A comma should count as the decimal point when the number being typed has none yet. Where it cannot be accepted, the field should beep and tell the user why.

Second, a screen reader hears a fixed name for the unit label and never the unit currently shown. Changing the unit should be announced.

Third, the unit chooser opened from inside a modal window, such as the fan selector, should receive mouse input.

Today HandleCharacter takes the first UCS-4 code of the typed character and runs it through IsValidChar. If the character passes, it is inserted as typed; if not, the field beeps. A comma is either refused outright or, where the format allows it, taken literally. Neither helps someone whose keyboard sends a comma for the decimal point. The rule for what a comma means depends on the format and on the text around the caret, so I want it in a pure function, TypedComma, in the format code. There it can be tested without widgets.

In the widget, I take the text before the caret or selection and the text after it. Any selected text is excluded, because the typed key replaces it. So a comma typed over a selected "." is judged as though the point were already gone, and it becomes a point again. If TypedComma refuses the comma, I mark the field modified, call InvalidInput for the beep, and emit InputHint with the reason. If it accepts, I swap the code and the inserted string for the character it returns. That character still goes through IsValidChar, so text formats keep their usual filter. For pair formats, only the part between the slashes counts, which TypedComma handles from the text before and after the caret.

For the label, the edit only ever calls setText on FUnitsLabel, and the fan form sets a fixed accessible name once. I give TFmtEditLabel an accessible prefix and a ShowUnit method. ShowUnit sets the text and rebuilds the name as "prefix: unit", or just the prefix when the text is empty. When the name actually changes, it sends a QAccessible::NameChanged event; my understanding is that Qt 6.4 sends none on setAccessibleName. A label with no prefix keeps whatever name it was given, so other users of the label are unaffected. UpdateUnits uses ShowUnit when the label is a TFmtEditLabel and falls back to setText otherwise. The fan form then calls SetAccessiblePrefix instead of setting the name directly.

The chooser currently builds TUnitsForm with only the edit. Inside a modal window its input is probably blocked. Giving it the label's window() as owner should let it take the mouse. I still need to check that TUnitsForm's constructor accepts a parent that way.

Tests should check these comma cases:
- "2,5" becomes "2.5" with no hint.
- A second comma is refused, with one hint and one beep.
- A comma after a point is refused.
- In a "%d" format the comma is refused and the digits still go in.
- A pair format takes a comma in each half.
- A comma over a selected point gives 2.5.

For the label, the accessible name should follow each change of unit, and a label with no prefix should keep its original name.